The main window's Uninstall and Backup pages are empty. A scan fills the install list but nothing else. The uninstall page has no device tree, driver list or remove button. The backup page has no device tree, backup button or restore button, and its scan and clear hooks do nothing. Users cannot remove a driver, back one up into the program's backup folder, or restore one from the list of backups on disk. Both pages need to be built so they work alongside the install and help pages.

Right now the form builds only the install page and the help page. The scan hooks ShowScanResultInUninstallTreeView, ShowScanResultInBakcUpTreeView and ClearPageViewsForScan are empty stubs. ResListView is declared on the backup page, but nothing builds it. So the controls for the two pages simply do not exist, and the scan results have nowhere to go.

I'll declare the pages' controls in the form header as null-initialised members. For the uninstall page that means Image16, UninstallDeviceTreeView, UninstallDriverListView, UninstallDriverIdEdit, UninDelDriverInfoMemo and the image pairs. For the backup page it means Image19, BackDriverTreeView and the Backup and Restore image pairs. I'll add click handlers for each and private builders MakeUninstallPage and MakeBackupPage, called from the constructor.

Both pages show a device tree filled from the same scan list. The naming (BackupNodeIndex) suggests the two trees keep separate node indices per record. So I'll share one FillDeviceTree with a backupTree flag rather than copying the fill code, and one MakeDeviceTree builder. Each page uses many hover picture buttons, so a PagePicture helper parented to a given panel keeps the builders short.

The trees must take gClassImageList in SetupClassImageList. That means both pages have to exist before that setup runs, and the constructor order needs a look. The buttons need a new grey-button artwork kind. It takes value 60, so kHelpTab moves to 70 to stay distinct. The stubs come out of the scan file; the backup page now defines its own ShowScanResultInBakcUpTreeView, and the uninstall fill and clear hooks probably move to the uninstall page file.

Edge cases to cover: backup with no selection passes index -1, and restore with an empty list or no selection shows kRestoreSelectText. Tests should pin down that the tree nodes map back to the right records, and that the restore list refreshes after a backup.